The sound list in the main window is being moved from a self-contained item widget to a view over a shared list model. That way processing, the recorder and later list edits all work on the same rows, and a result lands on its own file even if the list changes while a run is going. The sound-list intake tests still look for the old item widget and read and seed its items directly, so they will break. They need to keep checking the same behaviour against the new list: drops, start-up files, naming what was refused, and the selected first file.

The intake fixture finds the list by its object name "ListView1" with findChild<QTreeWidget *>. It builds captions from topLevelItemCount and topLevelItem(i)->text(0), and reads the status column with text(1). The start-up test checks selectedItems(), and the drop test seeds an existing entry with a bare new QTreeWidgetItem. Once the form's list is a view over a model, findChild with the item-widget type returns null and every test in the file dereferences it. So the fixture has to look the list up as a QTreeView, the common base that stays true whatever concrete view class the form uses.

For reading rows I don't want each test building model indices by hand. The workflow, recorder and process-all tests need the same three or four operations, so I'll include a shared support header and use RowCount, CellText with a row and column, and SelectedRows. Captions() becomes a loop over RowCount and CellText at column 0. The "no status yet" check reads column 1 of row 1. The drag test compares RowCount with the expected listed count. These keep the assertions word for word the same in meaning, which is the point: the behaviour under test doesn't change, only how the test observes it.

Seeding the "/already/there.mp3" row is the one place that must write, not read. I could seed it with a drop or with OpenSoundFiles, but that sends the precondition through the code the test is checking, and the path doesn't exist on disk, so intake would refuse it anyway. Instead I cast the list with qobject_cast to the application's sound list view and call Add on its SoundList(). That puts a plain row in the model the same way the old bare item did. If the cast fails the test crashes rather than passing quietly, which is acceptable for a fixture precondition.

For the selection check, SelectedRows probably returns one index per selected row, in column 0, like selectedRows() on the selection model. Then the size-1 assertion still means "one file selected" and not "one cell". Calling data() on that index with the default display role gives the path, matching the old text(0). I'll confirm the helper in the support header behaves this way, because if it returns every selected cell, a row-selecting view would report two.

Other test files have to move the same way. In the workflow test, List() returns a QTreeView and Status() goes through CellText. setCurrentItem becomes SelectRow, and the empty-selection check uses SelectedRows. The recorder test reads currentIndex().data(). The process-all test reads the tooltip through CellText with Qt::ToolTipRole. It also gains a case where the list is edited midway through a run and each end still lands on its own row, which is the behaviour the model change is for.

In this file the tests should keep pinning down the same things they did before. A drop appends files and the sound files inside folders in natural order after an existing row. New rows carry no status. Exactly one box names what was refused, and it appears only after the drop returns. Start-up files keep their order, and only the first is selected. The drag cases still list the expected number of rows.